When a sync writes to an organizer, nothing keeps it within the device's capacity. If the merged records would exceed how many records or bytes the organizer can hold, the sync still sends everything, and the write fails or the device overflows. What is wanted is that a side with a known capacity only receives what fits. Whatever does not fit should stay on the other side and be reported, not treated as deleted, so the next sync tries it again. A side that is already over its capacity keeps everything it holds.

Today PlanSync takes each side's records, the stored state and an array of BrokenWrite, and PlanAppli merges the two views and checks guards. Nothing in it knows how much a side can hold. To fix that, the planner needs each endpoint's capacity per SideIndex. I don't want a seventh loose parameter, so I'll put broken and capacity together in one PlanSides struct and have PlanSync and PlanAppli take that. Callers of PlanSync will need updating, and the endpoints have to report an optional AppliCapacity.

Trimming happens after the merge and the guard check, per side, and is skipped for kCategoryList. I apply the side's changes to its view to get the target, then count records and bytes. While the target is over either limit, I drop additions from the end. If bytes are still over, I drop edits from the end, which keeps the side's before version and restores it in merged. The important part is that anything dropped also leaves merged, or goes back to before. Otherwise the next sync would treat it as removed on the fuller side. What was dropped goes into a new per-side not_fitting list, kept in the original order, and the report passes it on. Removals are never added, so a side that is already over capacity and has nothing to add is left alone.

Tests should cover these cases. Too many additions for the record limit: the last ones are left out and merged lacks them. A byte limit that forces edits back to their before versions. A second sync that offers the left-out records again. And a side already over its limit that loses nothing.